Screens and modal overlays that are built before they are placed under a themed window keep the wrong colours and fonts. This happens because nothing re-themes them when they move. Widgets moved under a themed root should pick up that root's theme before they are shown, so the UI looks consistent.

Today `UiTheme::restyle(root)` sets the root's palette and body font. It then sends the theme-change event to the root and to every descendant found by `findChildren`, and updates each one. The event broadcast is tied to setting the root's palette and font. Code that reparents an already-built tree, such as `Navigator::adopt` for screens or `ModalOverlay::open`, has no way to tell the moved widgets to re-read their theme without also overwriting the palette and font of the moved root.

So I'll split the broadcast into a static `restyleTree(QWidget*)`. `restyle` keeps the palette and font steps and then delegates to it. The Navigator and the overlay can then call only the broadcast after reparenting. I'm not just relying on the reparent event, because widgets polished before they had a parent can still hold stale values. Labels and text fields probably also need a paint-time check as a fallback. A test should pin two cases: a screen built with no parent and then adopted ends up with the navigator's theme colours, and `restyle` still sets the root's palette and font.